Several startup problems need fixing. A sign-in link passed on the command line carries a token, and it stays visible in the running process's argument list for as long as the app runs. Every copy of the client shares one single-instance channel, so a copy using a different data folder or server takes links meant for another. If the channel cannot listen, nothing is reported. The sign-in screen is built even when a stored session goes straight to the tabs. Secrets still being written can be lost when the app quits. Each of these should be fixed.

Today `main` reads the link with `linkArgument`, then opens an `InstanceChannel` named only from "oa-client". The link stays in `argv` for the life of the process, so the token can be read from outside wherever argument lists are visible. I plan to overwrite it in place with a small helper in ProcessArguments right after reading it. That helper has to do nothing when the link is empty, and it has to match the link's local 8-bit form, because that is how it arrived. Because the channel name is fixed, two copies pointed at different data folders or servers take each other's links. I'll key the channel on a profile string instead, built from `AppDataLocation` and `app::baseURL()` joined by a newline. That needs a path-building variant next to `nameFor`. `baseURL()` can now be empty, and it still gives a stable key.

The return value of `channel.listen` is ignored today. I'll check it and log the channel's error string, so a copy that cannot receive later links says so instead of failing quietly.

`main` also puts a `LoginViewController` in the window before `didFinishLaunching`, so a restored session builds a sign-in screen nobody sees, and that screen sends its version query anyway. I'll drop that line and let the delegate install the login screen only when the window has no root and the session does not qualify for the tabs. The startup test should pin down that exactly one sign-in screen is built when signed out and none when signed in.

Finally, once `application.exec()` returns I'll call `SecretStore::shared().flush()` before returning the status. That way a token still on its way to the keychain gets written before the process ends. I still need to check that `flush` exists on every store and is harmless on the file and memory stores.